The generated scene's meshes don't all split into small hierarchy leaves. Long faces, such as the plaza kerb and long quads, overlap every split plane and end up in leaves too big for the ray tracer to afford. Every mesh should split down to small leaves, with no leaf left whole for lack of a split.

Right now addQuad emits each quad as a single face, however long it is. A kerb block is 26 units long next to floor tiles and other pieces about a unit across. A face that long overlaps every candidate split plane, so the builder can't separate it. The result is big leaves, or leaves left whole because no split was found. The fix I'm taking is to cap edge length in this header: a shared kLongestEdge of 1.0 and a piecesFor(length) helper that gives how many equal pieces a length needs. addQuad then lays each quad out as a grid of pieces. Since box and cylinder sides come in grids too, the shapes probably need a way to be subdivided. The tests call makeBox with counts and makeCylinder with a second argument, so those signatures need a look.

Subdividing shapes is better than adding special cases to the BVH builder, because the root cause is the geometry. The kerb also changes: blocks would put their ends on each other's sides, coplanar faces lying on each other, so it becomes plain quads for the top, inner side and outer side. piecesFor has to return at least 1 for zero or tiny lengths, and it should round up so no piece is longer than the limit. One test should check that every generated mesh has its largest leaf below kBvhLeafLimit, no leaves without a split or at the depth limit, and every node reached. Another should check that subdivided boxes and cylinders stay closed, face outward, and keep their volume.